The reliability tests only cover a config folder that cannot be written to. A config file that is itself read-only, inside a folder we can write to, is never exercised. Choosing a sound slot in either situation is not checked either. We want both restrictions covered. In each case the stored file must stay untouched, and both closing the app and picking a sound must print the failed-save error naming the key. A corrupt file in a locked folder should also fail visibly when a sound is picked, even though the read reported a format error first. Without these checks, a silent lost save could go unnoticed.

Right now the read-only test writes a known file and makes ConfigFolder mode 0555. It runs the restricted writer with the "close 3000 0" arguments and restores the folder to 0755. It skips if the exit code is 3, meaning root could not be given up. It then expects "loaded 4000 20 1" followed by the Failed-to-set-data error for 'Amount', and an unchanged file. Its name says "Says Saving", which does not describe what it checks. It also never locks the file itself and never exercises the sound-slot path.

A read-only file in a writable folder is a different failure path. The store might replace the file through the folder, for example by writing a new file and renaming it over the old one, so it should not be assumed to behave like the locked-folder case. I'll turn the test into a loop over two pairs, folder mode and file mode. The first pair is 0555 with 0644, the old case. The second is 0777 with 0444, a writable folder with a read-only file. SCOPED_TRACE labels each case so a failure says which one broke. For each case I write the stored bytes, chmod the file and then the folder, run "close", and also run "slot 1 /new.wav". I restore the folder to 0755 and the file to 0644 before any assertion, so a failure cannot leave the temp tree locked. The slot run should print only the error for 'WAVFILE1', and the file must still equal what we stored. The rename reflects the new scope.

The GTEST_SKIP check stays after the permissions are restored. Inside the loop it skips the whole test, which is fine because the skip reason applies to both cases anyway.

The corrupt-file test needs the same coverage. QSettings keeps reporting the format error from the read that opened the store, and that can hide the failed write. A sound choice is the first time the store is opened in a fresh process, so it is the sharpest check. I'll run the slot command with slot 7 before the close run, while the folder is still locked. I expect exactly "error: Failed to set data for 'WAVFILE7'". The comment should explain why the slot path matters here.

When QString comparisons fail, the output is hard to read. A PrintTo overload for QString in the shared test header would make failures print the text in quotes. Whether the restricted writer already supports the "slot" command, and prints this exact error, still needs a look on the writer side. The tests pin down the exact error lines for both commands, and a byte-identical file after every restricted run.